The header and trailer record layouts for the bank debit file each spell out the same opening run of fields by hand. That run covers the record kind, the fixed "????????", "V01" and "1" marks, company_id, home_bank, batch and pay_date. Because the run is copied, a fix to one layout can silently miss the other, and the two records would then drift apart in the file the bank receives. I want that shared opening defined once, so that the header and trailer cannot disagree on it. The output of both layouts must stay byte-for-byte identical to what it is today.

Right now HeaderLayout and TrailerLayout each build a static vector of BankField. Both begin with the same eight entries: a one-character kind field ("1" for the header, "3" for the trailer), then "????????" of width 8, "V01" of width 3, a fixed "1", company_id of width 10, home_bank of width 7, batch of width 2 right-aligned, and pay_date of width 8. After that they differ. The header adds only transfer_type and direction. The trailer adds total_cents, count, four zero-filled filler fields, and then transfer_type and direction. The duplication is the only problem here. Nothing is broken yet, but the shared part lives in two places.

I'll add a small helper in the anonymous namespace, next to the L and R aliases. It takes the kind string and an initializer_list of the fields that follow. It builds the common prefix, appends the rest, and returns the vector. Each public function keeps its function-local static and just initialises it from that helper, so callers still get a stable const reference built once. I also considered a shared static prefix vector concatenated inside each function. A single builder call is shorter and keeps every layout readable as one expression. I don't want to pull transfer_type and direction into the helper as well. They close both records, but in the trailer they come after the totals, so they are not part of the common opening.

The anonymous namespace now has to wrap the helper too, so its closing brace moves below it. The direction comment ("1" going to the bank, "2" coming back) should stay with the header's direction field. The trailer's own fields must be passed in exactly their current order and with their current widths, alignments and defaults. Any slip there shifts every later column in the trailer line.

For tests, the value to pin down is that the rendered header and trailer lines do not change. At minimum, a test should check field count, total width and the first field's default ("1" or "3") for each layout. Ideally it also compares a formatted record against a known-good string. I'd also check that DetailLayout is untouched, since it sits between the two and is easy to disturb while editing the namespace.